Generated stairs puzzles can give themselves away. A clue may contain its own answer. The twelve-letter solution word's meaning may hold the word itself. Two rows may show the same clue, or repeat an answer already placed above. Pyramids and snails have the same problem. A fair puzzle must never show a clue that names an answer or appears twice. Generation should still pick fairly at random among the acceptable words, and it should still give up cleanly when no fair puzzle exists.

Today chooseSolutionWord draws any twelve-letter candidate with solutions_.draw, and fillRow draws any seven-letter candidate that fitsRow allows. Neither looks at the meanings already on the sheet. So a meaning that holds its word, a repeated clue or a repeated word can all get through. The shared fix is a TakenEntries record of the words and meanings placed so far. It sits alongside a new CandidateList::drawAccepted that removes each refused entry and draws again, so every acceptable entry stays equally likely. I prefer this to filtering the list up front: drawing then refusing only tests as many candidates as it has to. For the solution word I test against an empty TakenEntries, which only catches a meaning that gives away its own word. For a row I add stairs_.words and stairs_.meanings from 1 through row before drawing, as the comment in PyramidGenerator::fillRow says the rows above are taken.

One consequence matters. The old comment in fillRow claimed the row could never come up empty after stage 0's check. Now the fairness rules can empty it, so the j == 0 path really runs. It goes back to stage 0 for a new solution word, and I need to reword both comments to match. Tests should pin down that no generated stairs repeats a clue or a word. The test dictionary's identical "Hinweis" clues have to become distinct, or every row after the first would be refused.